Reading a collection list's text (decoding the bytes into lines, or reading a .txt file) is bundled inside the list-parsing code. It should be usable on its own, so the import screen and the benchmarks can get the lines without depending on the list parser.

Today ListaColeta carries two jobs. One is turning raw bytes or a .txt file into lines, via linhasDoTexto and lerArquivoTexto. The other is parsing those lines into a Lista, via lerTexto. The import screen calls lerArquivoTexto, shows the lines in MemoLista, and then passes them to lerTexto. The UTF-16 benchmark decodes with linhasDoTexto before calling lerTexto. I am moving the text step into its own unit, data/TextoLista.h, exposing TextoLista::linhas(bytes, name) and TextoLista::lerArquivo(path). I prefer this over leaving thin wrappers in ListaColeta, because otherwise the decoding would still appear to belong to the parser.

Every caller has to include the new header and switch names: the benchmark file, ImportacaoColeta, and probably any other user of the old functions, which I still need to search for. The behaviour should stay identical, including encoding detection and CRLF splitting, so the benchmark inputs must keep producing the same lines. A test should check that UTF-16 input with "\r\n" separators yields the same QStringList as before.